Several of our test and plugin sources no longer match the project's formatter. Some lines run past the column limit, and some brace-initialised case tables are hand-indented in a way the formatter would rewrite. Whenever anyone touches these files, the formatter reflows unrelated lines, so reviews fill up with noise and the format check can't be enforced cleanly. I want these files brought into line with the formatter's output, with no change in behaviour: the same commands, payloads, expected results and error texts. Also tidy any test-local names that shadow or collide with shared helper names.

Today, the plugin tests in this file call run_cases with brace lists that someone indented by hand. The list opens on the same line as the call, and its entries sit at a fixed shallow indent. Several entries are longer than the column limit the rest of the code keeps to. Examples are the inner_size case, the invalid-type messages for label, x and paths, and the unknown base directory case in the XDG test. metadata_script also splits its string concatenation in a place the formatter would not choose. Other setup lines, such as the expected init-script vector and the fixtures::context call, are wrapped differently from how the formatter would wrap them. None of this affects behaviour. The problem is that the next formatter run will rewrite all of it, and that churn will hide real edits.

The fix is to make each file match what the formatter produces, not to restructure the code. That means I keep every case tuple exactly as it is: the command string, the raw JSON payload, the ok flag and the expected Json or message. Only the line breaks and indentation change. Some long entries move their trailing message onto a continuation line. In places the formatter moves the whole braced list onto its own indented block after `app,`. In the two tests where the list still fits after the call, the entries get a deeper indent instead. I won't hand-tune these layouts, because the point is that a later formatter run must leave them alone.

I could reflow the long expectations by hand into shorter strings, or split the tables into separate calls. I'm rejecting that. Splitting the error texts would change what the tests compare against. Splitting the calls would change the order in which state builds up. That order matters in the window test, where maximize on "second" and toggle_maximize on "main" are checked in sequence before the later drag, minimize and close steps.

One change is more than whitespace. BrowsingDataLivesInFoldersNamedAfterTheIdentifier declares a local struct Case with label, data and ephemeral fields. That name probably collides with, or at least shadows, the case type that run_cases uses elsewhere in the file, which makes the code harder to read. I'm renaming the local struct to Place and changing its array declaration to match. The fields and their values stay the same. Along the same lines, the policy helper type that other test files use (event_policy, routing_policy) is being renamed in those files. I still need to check that the fixtures header declares the new name and that every caller is updated, or the build will fail there.

Several sibling files need the same formatting pass. These are the window plugin's target_window and its known-command expression, the path plugin's string_list, resolve_directory and kCommands table, the event and bridge tests, and the window-control list. Apart from that rename, all of them are purely re-wrapped. I should check that each long condition keeps its exact logical grouping after re-wrapping, especially the containment check in resolve_directory and the chain of `||` terms in WindowPlugin.

For verification, the existing tests are the pin. Every case should pass unchanged, and no expected string may differ by a single character. The stronger check is that running the formatter over these files afterwards produces no further edits. If it does, the layout wasn't really the formatter's, and the churn will come back.